A transaction's type and status are bare strings today, in the data model, the entry input and the queries that filter by status. A typo such as "queud" or "Printed" compiles without complaint and only shows up as a silently empty list or a failed comparison. That is too weak for values the transactions table already limits to a fixed set. We want type and status to be closed, compiler-checked values everywhere in code. They should still be stored as the same text the table's CHECK accepts. The tests for the write-check screen, the register and the typed-query layer should use these values too.

Right now `Transaction::status` and `Transaction::type` are QStrings, and so are the type in `EntryInput` and the status argument of the `listTransactions` filter. The write-check screen tests compare against `QStringLiteral("queued")` and `QStringLiteral("printed")`. They also filter the queue with a literal status string. Nothing ties those spellings to the five statuses the table's CHECK allows (pending, queued, printed, cleared, voided) or to the seven types. So a misspelled literal compiles and just fails at runtime, or matches nothing.

I'm making `EntryType` and `EntryStatus` enums and having the mappers convert to and from the stored text. Callers then pass `EntryType::Check` or `EntryStatus::Queued`, and the compiler rejects anything else. I'm not keeping the strings and adding validation helpers. That would still let unchecked text flow through every call site. A central set of QString constants wouldn't stop an ad-hoc literal either. The stored text must not change, because the schema's CHECK and existing databases rely on it. That is the main edge case. Text read from the database that isn't one of the known values needs a defined outcome in the mapper, probably an error rather than a silent default.

Everything that builds or compares these fields has to move over. That covers the list filter, the write-check screen's queue and print paths, the register model's balance walk (which skips voided rows), the `add` helpers in the register tests and the `EntryInput` aggregates. Here the screen tests just switch their expectations. Queued checks filter on `EntryStatus::Queued`. A successful print, with or without the MICR fallback, reads back `EntryStatus::Printed`. A failed output leaves the check `EntryStatus::Queued`. The key test belongs in the typed-query suite. It should pair each stored text with its enum value, assert that `entryTypeText`/`entryStatusText` produce exactly that text, and insert raw rows to confirm they read back as the matching enum. It should also assert that `entryTypes()` has as many entries as the enum has values, so a type added later can't slip past the round-trip.